On a fresh install, the login screen asks for a password and gives no hint where the initial one is written. New users get stuck at the first start. While the stored password is still the first-access one, the ordinary login should show a short line under the field. The line should point to the guide, Guida.pdf in the program folder. It must never show the password itself. The line should not appear on a locked session's login. It should disappear once the password has been changed, or if the credentials are missing or can't be read.

Today the login window has two faces. The ordinary one shows the instruction line, the password field and the buttons. The locked-session face swaps the instruction for a locked message. `setLockedFace` chooses between them whenever the window is shown. This test file already has a check that walks every label and memo on the screen. It asserts that none contains the first-access secret in any spelling or in its stored form. So any hint I add must point elsewhere, and that existing loop keeps guarding it. I only re-wrap the loop's initializer list.

I plan to add one more label under the password holder. `setLockedFace` would set it visible only when the face is not locked and `Sessione::firstAccessPassword()` reports the stored password is still the initial one. Deciding this in `setLockedFace` rather than once in the constructor matters. The visibility is then re-evaluated each time the window shows, so a password change made while the window is hidden takes effect on the next show. The text names the guide file and nothing more, which keeps the secret test passing.

The new test is data-driven over the credentials file content, the locked flag and the expected visibility. One row writes the first-access password. Another writes the same password but shows the screen through `showLocked`. A third writes a different password. A fourth has no file at all. The last has a value that can't be read back. Only the first should show the line, so anything missing or unreadable counts as "not first access". The test also pins the exact sentence. In the shown case it hides the login and calls `Sessione::changePassword` with the old and new password, expecting `Cambio::Fatto`. It then shows the login again and asserts the line is gone. For that the test needs the `shell/Sessione.h` include.

Elsewhere, the guide tests assert a fixed paragraph count of 28 and specific paragraph indices. Those would probably break whenever the guide text is edited. They should instead check that the key phrases appear somewhere in the text, and that the archive section starts at "Crea nuovo archivio PW".